The code sets (incident status, waiting-on, source type, priority) and the stateless incident service and repository are declared as classes or structs that only hold static members. That makes them look like types when they are really groups of constants and free functions. They should become plain namespaces, with the same names, codes, labels and call sites. The export code must keep building and behave exactly as it does today after that switch: the same file names, the same collision suffixes and the same code labels in CSV and Excel output. Local helper names should follow the project's usual naming, without leading underscores.

Right now the export file builds its label tables with `labels_of<CodeSet>(codes)`, a template that calls `CodeSet::label(code)` on the type it is given. `labels_for` instantiates it four times, once per code set: `IncidentStatus`, `WaitingOn`, `SourceType` and `Priority`. Each result is kept in a function-local static. That works only while those code sets are types. Once they become namespaces, `labels_of<IncidentStatus>` is no longer valid, because a namespace cannot be a template argument. So this file breaks as soon as the header is converted.

The smallest fix is to pass the label function itself. `labels_of` can take the code list and a plain `QString (*)(const QString&)`. Each call site then becomes `labels_of(IncidentStatus::ALL, IncidentStatus::label)`, which reads almost the same as before. I could instead keep a template and take any callable, or take a `std::function`. Neither gains anything here. The tables are built once, on first use, from free functions with one fixed signature, so a raw function pointer is the simplest and costs nothing. The body stays the same apart from calling `label(code)` in place of `CodeSet::label(code)`. The table stays a vector of UTF-8 pairs searched linearly.

There is one thing to check. Taking `IncidentStatus::label` as a function pointer resolves cleanly as long as one `label` overload in each namespace matches `QString (*)(const QString&)`. In the header each namespace declares one `label(const QString&)`, so the pointer conversion is unambiguous. I also want to be sure that moving `ALL` to `extern const` in the namespaces does not change when it is read. `labels_for` reads `ALL` inside function-local statics, so the read happens on the first call at run time, not during static initialisation. The relative order of initialisation across translation units therefore does not matter, just as before.

While I am here, I am dropping the leading underscore from `_next_available` and `_resolve_output_path`. Those names do not match how the rest of the file names its helpers. A leading underscore followed by a lowercase letter is also reserved at global scope. These helpers probably sit in an unnamed namespace, so that rule may not bite, but the style is inconsistent either way. The rename touches the use in the retry loop of `publish_new_file`, both exporters' calls to `resolve_output_path`, and the retry in `export_management_excel` that calls `next_available(target)` after a `FileSystemError`. Their behaviour stays as it is: a "yyyyMMdd_HHmm" stamp in `Quorin_Inbox_<label>_<stamp>.<ext>`, then stem + "__N" + extension for the first free N from 1. The retry loop in `publish_new_file` still gives up after 100 attempts.

Other code that names these code sets, `IncidentService` or `IncidentRepo` with `Type::member` syntax keeps compiling, because namespace qualification looks the same. Anything that used them as types will not: template arguments, `using` aliases of the type, forward declarations or friend declarations. Those still need a look across the project, and this export file is one such case.

Tests should pin down that the CSV and Excel exports still write the same human-readable label for every code in each `ALL` list. They should also check that an unknown code still appears as the code itself. On file naming, a test should confirm that a free path is returned unchanged, and that a taken name gets "__1", then "__2" and so on. The Excel retry after a failed save should produce a new suffixed name and not overwrite the existing file.